Results that could not be archived when leaving the program are kept for a later run. Applying them then must not overwrite a pupil's row that was saved more recently, or newer totals are lost. The store needs a save that leaves such a row alone.

Today `ResultsStore::save` opens a `BEGIN IMMEDIATE` transaction and runs an `INSERT … ON CONFLICT(chiave) DO UPDATE` statement. It prepares that statement once and caches it in `conn.upsert`. It then treats anything other than exactly one affected row as a failure. That always replaces an existing row. For results applied late, probably from the start-up path that applies pending results, I want the write to happen only when the stored moment is older.

I could read the row first and compare in C++. A `WHERE` on the `DO UPDATE` is better: it keeps the check and the write in one statement inside the same transaction. The stored moments use the format yyyy-MM-dd hh:mm:ss, so comparing them as text is correct. A NULL `data` counts as older.

So `save` and the new variant share a private `write(…, onlyIfNewer)`. The conditional statement gets its own cached query, which `close()` must also reset. When the update is skipped, zero affected rows is expected, so the one-row check applies only to a plain save.

Tests should pin down these cases:
- A missing row is inserted.
- An older row or a NULL moment is replaced.
- An equal or newer moment is kept, and the call still returns true.